On a desktop with no system tray, closing the main window only hides it. Nothing can bring it back, so the program keeps running invisibly. When no tray host is available, closing the main window should end the program the way Quit does, without the "still running in the tray" hint. When a tray is present, the current hide-and-hint behaviour should stay as it is.

Today the window event handler treats `close_requested` the same way for every window: it prevents the close and hides the window. For the main window it also calls `on_main_close_requested`, which, judging by the existing tests, shows the tray hint notification and writes the marker file. That design assumes a tray exists to restore the window. Without one, the user is left with an orphaned process. I plan to check the tray host only for the main window, through a new `tray_host_available(app)` query backed by the fake's `tray_host` state. If it reports no tray, I call `exit_app(app, 0)` and return before `on_main_close_requested`, so no notification appears and no marker is written. Other windows keep hiding, because the main window is still there to reach them. I keep the hide before the exit so the window disappears right away either way.

The test should pin down the whole sequence. With no tray, closing settings only hides it and does not exit. Closing main hides it, sets exit code 0, records exactly one `exit_app 0` call, sends no notifications and writes no marker. Then, once a tray appears, closing main again hides it without exiting, sends exactly one notification and writes the marker.